Encoding a frequency just below 1000 MHz, such as 999.9999999999999, rounds up to exactly 1000 MHz. That value has no eight-digit BCD form, so it wraps around and is stored as 0. Values like this should be rejected as "no value", the same way 1000 and 0 already are.

encodeFrequency turns the text into whole Hz, rounding along the way, and may snap the result down to the 5 kHz or 6250 Hz raster. It then returns nullopt only when hz is 0 and packs hz / 10 into eight BCD digits. The limit of kEncodableLimitMHz is probably checked on the parsed double, before rounding, since "1000" is already rejected. An input just under that limit passes the check, rounds up to 1,000,000,000 Hz, and the top digit overflows. The packed code comes out as zero, which reads back as a valid-looking frame.

I think the cleanest fix is a second guard on the final integer, in the same place as the existing zero test. There I add an integer kEncodableLimitHz next to the MHz constant and reject hz >= kEncodableLimitHz. Tightening the MHz comparison on the double would not help, because the rounding is what pushes the value over. The raster step only rounds down, so it cannot cause this on its own, but checking after it covers every path. The test adding "999.9999999999999" to the no-value list pins the behaviour down.